The fuzzer spends too much time per input. Any step byte whose entry step is the shutdown step tears the driver down and forces a costly restart. Small numbers like that are common in inputs. Texture loads also usually convert images up to 299 pixels a side. Throughput should go up, and the same code paths should still be reached.

At present the step loop maps every byte whose value modulo kEntrySteps equals kShutdown to a driver shutdown. The fill variant comes from step / kEntrySteps. That means many byte values, small ones included, end the start, and the next start costs more than most inputs. I want only one byte, kShutdownByte, to shut down. Every other byte with that remainder should wait for the accelerator instead, via kWaitForIdle, which stays cheap and still exercises something. This check has to come before the generic branch that sets fill_ and dispatches. The Writer's shutdown() must then emit kShutdownByte directly, because step(kShutdown) with variant 0 would no longer shut down.

loadTexture currently takes limit 300 for a size byte below 240 and 2049 otherwise. Most of that time goes to converting large images, even though images of at most 64 pixels take the same paths. I'll split the byte into three ranges: below 160 gives a limit of 65, below 240 gives 300, and the rest gives 2049. The Writer's size byte then has to be 0 for textures that fit in 64 and 200 otherwise. Tests should pin down two things: a shutdown written by the Writer still shuts down, and a byte with the kShutdown remainder other than 0xC1 only waits.